The zip reader trusts the end-of-central-directory record too easily. When the entry count or directory size in that record disagrees with the records actually present, it lists what it happens to find. It also does not recognise Zip64 archives, such as Python's output past 65,535 entries or zip's streamed output. For these it reads a partial list or warns only about a version number. The reader should refuse such archives with a clear warning, not work from a partial listing.

Separately, entry names stored without the UTF-8 flag can decode to replacement characters. Two different names can then become one. Such names should decode without loss.

Today the damaged-directory test builds its bad archives with withEntryCount, which patches the two bytes at offset 10 of the last "PK\x05\x06" record. It then expects one exact warning text through qPrintable. For the piped-input interop case, the reader's only complaint is the ".ZIP specification version 45" warning. In other words, nothing checks the end record against the directory it describes, and nothing notices Zip64 at all. I want the reader to cross-check the end record's three fields (entry count, directory size, directory offset) and to name the first disagreement in its warning.

The consistency rule I'm settling on is that every record is counted, and the counted records exactly fill the directory. For a three-entry fixture the directory is 3 × 46 fixed bytes plus names of 3, 3 and 5 bytes, which is 149. If the count says 2, the two records fill 98 of the 149 bytes, and the warning should say so in those terms. If an attacker or a broken writer also shrinks the size to match, the sizes agree. But the directory then ends before the end record starts, so a second check on the directory's end against the end record's position catches it. The one-byte-short and one-byte-long size cases pin the equality in both directions. In these cases the entries already read stay listed (2 or 3) but the archive is not extracted, matching how the test already treats damage.

For Zip64 I refuse rather than support. The marks are a count of 0xFFFF, a size of 0xFFFFFFFF, an offset of 0xFFFFFFFF, or a Zip64 end locator ("PK\x06\x07") sitting before the end record. The last matters because zip writes correct small values in the classic record and still emits Zip64 records for a streamed entry. So the locator alone has to trigger refusal, even when it holds garbage. Reading Zip64 properly would mean 64-bit offsets throughout. Refusing outright with zero entries is simpler than a half-read list. To test the count mark honestly I build a real archive of 65,536 stored entries and set the count to 0xFFFF, as Python does. Because several messages carry offsets, the test switches damagedDirectory to QRegularExpression. I still need to check that the existing rows' literal messages hold no characters that mean something else in a pattern. An extra notAnArchive row covers a lone end record claiming three entries with nothing behind it.

For names without the UTF-8 flag, the reader should take UTF-8 when the bytes decode exactly, and otherwise use code page 437. It should never fall back to replacement characters, because that is how two raw names collapse into one path. The edge cases to pin are these. A UTF-8 sequence cut off at the end falls to 437 ("caf├"). A byte order mark is kept as U+FEFF. An encoded surrogate is not valid UTF-8, so it also goes to 437. Names that differ by one accent byte stay distinct. High table entries such as 0xFF map to U+00A0, and box-drawing and Greek bytes map to their 437 characters.

The legacyNames test checks both that entryInfoAt(0).entryPath is the expected string and that fileData finds the entry by that path. The decoded name has to be the key used for lookup, not just a display form.

Other pieces move along with this. The interop test for zip's streamed output now expects the Zip64 refusal and a count of 0. A Python archive of more than 65,535 entries should be refused. Extraction should warn when two entries still land on one file.